The command buttons on the ground-opening page (Calcola, Elimina Risultato, the two Salva, Trasferisci and the two Stampa) cannot be reached with Alt+letter. Keyboard users have to tab through the page or use the mouse. Every button should have an underlined access letter, unique on the page, so each command is one keystroke away. The other pages and the analysis dialog should get the same treatment, with letters that stay consistent across pages.

At present BuildSolutions creates seven buttons through NewButton with plain captions. Qt only gives a button a mnemonic when its text contains an ampersand, so none of them has one. Two of them are captioned just "Stampa", so even a naive "first letter" rule would collide. I plan to put an ampersand into each caption rather than add QShortcut objects. That way the underline shows the letter, Qt handles Alt activation and focus, and the object names and tooltips stay as they are. Letters need to be unique within the page: L for CALCOLA, E for Elimina, S for Salva Risultato, M for Salva Medie, T for Trasferisci. The two Stampa buttons get p and a, so they no longer clash with each other or with Salva. I also want the common verbs to match across pages. Calcola gets L on the adjustment and Snellius pages too, so C stays free for Cancella (which takes n there); in the analysis dialog Calcola takes C and Chiudi takes h. Trasferisci takes T and Pulisci takes P everywhere. I still need to check the fields part of this page for existing mnemonics that could collide with these letters.

The ampersand changes what QPushButton::text() returns, so any test that compares a caption exactly will break. The adjustment-page test should strip '&' before comparing to "Calcola". A good test should check that each page's mnemonic letters are distinct, and that the stripped captions are unchanged.